With reconstruction enabled, every weighing trial writes its crossings' distributions to the "save" and "add_to_average" lists, not just the kept trial. One crossing then counts several times in the average. Only the kept trial's distributions should remain, and a test should check this.

Right now process_event runs weigh_vehicles once per trial, and each run appends distribution objects to the tvu's "save" and "add_to_average" lists. Rejected trials leave their objects there as well, so the same crossing is averaged more than once. My fix records each list's size before a trial. After the trial I move the new entries into unique_ptrs, truncate the list back, and keep them only when the trial is accepted. Once the trial loop finishes, I push the best trial's objects back. Filtering later by vehicle would mean guessing which object came from which trial, so capturing per trial is simpler. I also want strip_factors_ to hold a single 1.0 when strips are disabled, because the single-strip path probably depends on it.

For tests I need one shared helper that computes the trapezoid area of |sample − offset at 0| over an inclusive sample range at the event's sampling rate. The existing single-crossing test has its own inline loop with a hardcoded 512. I will switch that test to the helper. Then I will add a test with two trials that asserts each list holds exactly one object and that the saved share matches the area over the kept trial's crossing, samples 992 to 1696. The helper's header needs <cmath> for std::fabs in the helper.